If the preparer is told to let go of a file and is then asked for that same file again while its background thread is still opening it, the file never gets ready. The interrupted open is treated as if the file had been refused, so the file is struck from the wanted list until it is asked for anew. Quickly moving away from an image and back again should still leave it prepared. Only a file that really fails to open should be given up on. A file whose open was merely called off should be opened again.

In run(), the thread picks the first wanted file that is not ready and opens it with the lock released. Once it has the lock again, it files the result under one of two outcomes: success goes into m_ready, and anything else, as long as the path is still wanted, is erased from m_wanted. When a file is dropped while it is being opened, the preparer probably sets m_cancel, and the decoder then returns Status::Cancelled. If the same path was asked for again before the thread noticed, wanted(next) is true again, and the cancelled open is read as a refusal. The file is erased and never retried. That is wrong: the failure came from us, not from the file.

So I keep the whole GifDecoder::Status from open() instead of collapsing it to a bool. A failure counts only when the status is not Cancelled. With the status Cancelled and the path still wanted, the path stays in m_wanted and the next pass of the loop opens it afresh. The existing m_quit check stays on the success branch. I also want the wait predicate free of side effects. At present it writes `next` from inside the lambda. I'll move the search into a const helper that returns the first wanted-but-not-ready path or null. The wait uses it, and the path is read again after the dropped handling.

The test should prepare a file slow enough to catch mid-open. A one-pixel GIF padded with many data blocks after its end code will do. The test waits until the file is actually held open, which on Linux can be seen through /proc/self/fd. It then lets the file go and asks for it again straight away, and checks that the file does become ready in the end. On other systems the test is skipped.